When the node process is stopped by SIGTERM or SIGINT, for example by a service manager or Ctrl-C, it dies without the orderly shutdown that the "quit" command gives. Unsaved history can vanish, and nothing tells the controlling side. Those signals should quit exactly as "quit" does. At quit, anything that still cannot be saved after a short retry should be reported rather than dropped silently.

Today main sets up the defaults, builds the messenger, and runs the loop. Input lines are fed to the messenger, and end of input calls messenger->handle({"quit"}). Nothing handles SIGTERM or SIGINT, so the default action kills the process mid-run, and no quit path ever runs. I want both signals routed into the same quit command on the main loop, not into a handler that does work in signal context. The likely approach is to block the signals at the very start of main, before any other thread exists, so that threads spawned later inherit the mask. Then a node::TerminationSignals object, tied to *loop, would deliver them as a loop callback that calls messenger->handle({"quit"}). It has to be declared after the messenger and loop exist and live for as long as loop->run(). Because it reuses "quit", a signal and typed "quit" behave the same, including the existing note that lines read afterwards reach nothing.

The other half is the quit path itself. When the store cannot be written, quit should retry for a few seconds and then emit an "unsaved CHANGES MESSAGES" event. The header comment documents that event next to "saved", and it also records that SIGTERM and SIGINT act as quit. A test should hold the store's write lock, change the name, send quit, and expect the last line to be "unsaved" with a nonzero first count.